The running page header is only checked on two reports: the name list and the cover. That leaves every other framed report free to lose its header line (the file name from the title table and the print date) or to print one where none belongs, without any test failing. I want the existing per-report test to assert, for every stored report, that framed reports print the title-table text and today's date in their header and unframed cover pages print no header and no page numbering. I also want the cover's company name confirmed in the output.

Right now EveryReportRendersFromEmptyAndFilledTablesWithItsFixedTexts loops over kReports. For each report it renders from an empty database, loads the ReportDef, and collects the texts that must appear (the title if pageFrame is set, the column captions for list layouts, the field captions and the group caption), then renders from a seeded one. It then checks them against the whitespace-squeezed PDF text and rejects radical or compatibility look-alikes. A separate test, HeaderLineFollowsTitleTableAndTheCoverHasNone, builds its own small database, sets a title row, and checks the header only on R_XlName and the absence of a header on R_XlHyousi.

That gap is the problem. The header comes from the shared page frame, so a fault in one layout's frame, or a report wrongly marked with or without pageFrame, would slip past, since only two reports are sampled. The per-report loop already knows from def.pageFrame which reports should carry the frame, so that flag is the natural place to decide what to expect.

I'll set db.title("ヘッダ文字列.xls") on the seeded database before opening the handle, and move loadDefinition below the seeded render so the squeezed text is available when I branch. If pageFrame is set, the expected list gains the title, the header string and QDate::currentDate() formatted "yyyy/MM/dd". Otherwise I assert that the text contains neither "ヘッダ文字列" nor "ページ", which is what the old cover check did. Then the separate ReportFrame test is redundant and goes. Its one remaining check, that the cover shows its title and company, is covered by adding "株式会社テスト" to the expected strings in the combined text next to "販売管理システム". That assumes seedAll's cover row carries that company name, probably, but I need to confirm it, or the new expectation fails for the wrong reason.

The per-report loop doesn't check a "1 / 1 ページ" marker, so the old single check of the name list's page count as text is dropped. The object list still asserts "2 / 2 ページ", and every report's page count is checked through renderToPdf's return value, so page numbering stays covered. I'm not adding a per-report page-string check, because the object list has two pages and the marker differs by report. Checking the header string and date is the part that varies with the title table.

Some edge cases matter. The date is taken when the check runs, not when the PDF is rendered, so a run that crosses midnight could fail. That was already true of the old test, and I accept it. The squeeze removes whitespace from both the expected strings and the text, so spacing in the header layout doesn't matter. The header string includes ".xls", so it has to be looked for squeezed too, which the loop already does. The empty database gets no title row, so I only check the header on the seeded render. Empty-table rendering is still only checked for its page count. The look-alike scan now also covers the header text, which is a small gain.

So the test pins down four things. Every framed report shows the title-table text and the current date along with its fixed captions. Every unframed report shows neither the header text nor any "ページ" marker. The cover's company name is printed. All of it runs with the same seeded data the other assertions use.